The simulated watch can't yet pretend to take an eSIM profile it doesn't have. Because of that, the phone's set-up never reaches the eSIM registration step, where it reads a QR code with its camera. I want a command-line option that makes the watch offer eSIM activation with no profile installed, so the end of set-up can be exercised. The option also belongs in the usage text.

Today optionRules maps each command-line flag to a setter on ProgramOptions. initialState builds the starting WatchState from those options. The only feature option a user can turn on now is --numbersync, which sets features.callforwardNumbersync to "true". Nothing sets features.esimActivation or touches identity.profileCount. Those stay at their defaults, which the test expects to be "false" and "1", so the phone always sees a watch that already holds a profile. I'll follow the --numbersync pattern: a valueless --esim rule that sets a new eSim bool, and a usage line that explains it.

The flag has to change two things together, not just the feature. In initialState, eSim sets esimActivation to "true" and profileCount to "0". Only an offering watch with no profile yet would lead the phone to register one. The flag must combine freely with --numbersync. A test should parse both flags together and check that each bool is set. It should also check the defaults when neither flag is given, and all three fields when both are.